The timeline decoder ignores SMAF audio tracks, the "ATR" chunks that hold recorded sound (waves) played by the track's own sequence. A file that mixes notes with recorded sound, or holds only recorded sound, gets a timeline that is too short or empty, and the JSON output says nothing about when or for how long sound plays. I want audio tracks read: each wave's start and length kept in the order read, the piece's duration reaching the latest end of any sequence, wave or note, and the total time recorded sound plays reported. Faults inside an audio track should be reported like score-track faults but be told apart from them. An audio track placed before the file chunk is not part of the file and must be ignored.

Today only score tracks reach the sequence decoders. A `TrackTiming` carries a track number, a format and the duration and gate time bases, and `decodeHandyPhone` turns every note byte into a note through `addNote`. An audio track has a HandyPhone-shaped sequence too, but its header is laid out differently: format type, sequence type, two bytes of wave type and the two time bases, six bytes in all. Its note byte means something else: the channel in bits 7-6 and the wave's number in bits 5-0, and the wave plays from the event for its gate time. Because nothing reads these tracks, the recorded sound is lost and the duration never counts it.

I don't want to write a second sequence reader. The byte stream is the HandyPhone one, with its durations, controls, end marker and faults, so I'll give `TrackTiming` an `audio` flag and branch at the single place a note byte is consumed. An audio track calls a new `addWave` instead of `addNote`. I also won't record waves as notes. Their "key" means nothing, and the vibrator and LED follow notes only, so waves go into their own `recordedSound` vector of start and duration spans on the `Timeline`. `addWave` rounds the start and the end through `heldMs` and stores the difference as the duration. That way a span rounds the same way notes do and never drifts by a millisecond. It then extends the duration the way `addNote` does.

Spans can overlap. Two tracks giving 0+1000 and 500+1000 must count as 1500 ms, not 2000, so the total that recorded sound plays is the length of the union of the spans, computed in a `recordedSoundMs` helper, not a plain sum. The JSON timeline should list the spans as start and duration pairs, sorted by start. The case with no timeline should print an empty list, so the shape stays the same. The info output probably wants a count of audio tracks together with this union length.

Faults inside an audio track use the same stop reasons as score tracks: a short header, an unknown format (only type 0 is known), a reserved time base, a part past the track's end, a cut sequence, an unknown event. Adding a parallel set of reasons would double the enum, so a single flag bit, `timelineInAudioTrack`, OR'd onto the reason tells them apart. The place and the track number are reported as before. The header length check has to use the audio header's six bytes.

Edge cases to keep in mind: a sequence can outlast its wave, and then the duration follows the sequence's end while the sound total follows the wave. Audio tracks and notes can share a file, and the duration takes the later of the two. An audio track before the file chunk lies outside the file, so it must add no spans and no duration and must not stop decoding.

The tests should pin the spans in the order read, the note count, the duration and the union length for two overlapping audio tracks, for audio tracks mixed with a mobile score track, for a sequence longer than its wave, and for a stray audio track before the file chunk. Each of these should finish with `TIMELINE_DONE`. The fault table should check the flagged stop reason, the byte offset and the track number for each audio fault, next to the existing score-track cases.